A user's datetime format can contain ".ms" for milliseconds, but only the timestamp-with-milliseconds class understands it. Field previews, CSV output, saved records and variant dates print ".ms" as literal text. Every place that writes a time with a user's format should render it the same way.

Today DatetimeWithMilliSeconds::FormatString is the only code that handles ".ms". It finds the first ".ms" at a position after the first character, removes it, formats the rest with DateUtil::Format, and inserts "." plus three digits at that place, or at the end if the text is shorter. Everything else calls DateUtil::Format directly and copies ".ms" through unchanged. That includes FormatVariantDate, the CSV FormatDate helper, the format preview in FieldDialog and the datetime values in BuildRecordParts. I want this logic in DateUtil, as a function beside Format that takes a milliseconds count defaulting to 0. A plain date value has whole seconds, so it gives ".000". The class method then becomes one call to it.

While moving the logic, I clamp milliseconds to the range 0 to 999 so the digit arithmetic cannot produce stray characters. When Format returns empty text because there is no date, I return that empty text instead of a bare ".000". A ".ms" at position 0 still passes through unchanged, as before. The default-text branches and the fixed kAmPmDate path keep using their own formatting. Tests should pin down the ".000" output, the insertion point, the fallback to the end of the text when the output is shorter, the empty-date case, and the class method producing the same output as before.